The folder-browser test that chooses a folder and confirms it is flaky. The dialog driver sends the selection once and then presses OK right away. The browser is still filling its tree while it starts up, and it can move the selection during that time. When that happens, OK confirms some other folder, and the test fails for no real reason. The driver should only confirm once the browser actually shows the requested folder as selected, so the test passes reliably.

At present the DialogDriver finds the browser dialog and checks that it is centred. If a folder is requested, it sends BFFM_SETSELECTIONW with the widened path once and immediately posts IDOK. Nothing checks that the selection has taken effect. The shell browser fills its SysTreeView32 while it starts and can move the caret item as it goes. A single early selection can therefore be overwritten, and OK then returns the wrong folder. Since this depends on timing, the failure is intermittent.

I want to check the selection where it is visible, in the tree, instead of adding a fixed sleep. A fixed sleep would be either too slow or still racy. I plan to find the tree child with FindWindowExW, read the caret item with TVM_GETNEXTITEM and TVGN_CARET, and fetch its text with TVM_GETITEMW. I then compare that text with the last path component, found by taking everything after the last backslash. I send the selection again on each try, because the browser may have moved the caret after an earlier send. The loop stops once the texts match, or after 100 tries with a 50 ms pause between them. After that it posts IDOK either way, so a mismatch surfaces as a wrong result and not a hang.

There are some edge cases. If the tree or the caret item is missing, the helper returns an empty string, so the loop simply keeps retrying. Comparing only the leaf text could match a different folder that has the same name. For the test's own temporary folders that is probably acceptable. The message and tree-view declarations need windows.h and commctrl.h. The test should still assert that the returned path equals the requested one.